The close-in-call test runs in three hosts. These are this VST2-style host, a VST3 host, and now an AAX host. Each child still repeats by hand the same steps: make a host window, open the panel, run the gesture, tear down, destroy the window. The test should also cover AAX, where the editor itself sends program steps. That means the child logic should be shared, so the three hosts cannot drift apart.

Right now close_in_call_child makes an 800×400 host window with make_host_window. It opens the editor into it through effEditOpen and takes editor_window as host.panel, returning 3 if that is null. Then it runs host.run(), sends effClose if in_call_fx is still set, and destroys the window. The VST3 child does the same thing with attached/view_window and in_call_instance.destroy(). The AAX child needs it too. A shared helper in the common header, run_close_in_call, takes an open callback and a finish callback. The open callback gets the window and returns the panel's window, and the helper then owns the window's lifetime and the 3 exit.

Here I pass a lambda that dispatches effEditOpen and returns editor_window. I also pass a finish lambda that keeps the in_call_fx null check, because the close may already have deleted the effect. The order stays as it is: finish runs before DestroyWindow, and FreeLibrary still comes after the helper returns. The lambdas capture nothing and use globals, so they fit the template without trouble. The existing cases should still pass unchanged. This host still uses the default close_in_call_cases.